When a site build stops partway, the media files it already copied are left in the destination but never recorded as ours. If the next build hides living people, that stale photo stays in the media folder and gets uploaded. Each media copy should be recorded before it takes its name, so a later build can recognise and remove it while leaving the user's own files alone.

Today CopyMedia writes each file under a temporary name, then renames it into place. The page list that tracks our generated files and removes stale ones only hears about pages, through Intend with their bytes. A media copy is therefore invisible to it. After an interrupted build, a living person's photo survives. A later build in hide mode skips that photo and never overwrites it, and nothing removes it, so it is uploaded. Hashing the whole media file for Intend would work, but it means reading large files twice.

A rename keeps the modification time, so I can record the temporary file's size and mtime just before renaming. The list needs a stamp-based entry beside the hashed one, so IntendStamp goes in next to Intend, sharing a common record helper. copyInto needs the site name and an optional list, and CopyMedia passes the list through, defaulting to none. If lstat or the record write fails, I treat the copy as refused so that no unlisted file takes its name. A test should cover a stopped build followed by a hiding build. The living person's copy should be removed, with Finish reporting one removal, while a user file in medias stays.